Writing the listings is slow because of extra string handling per E field. Every 1P,Ew.d field builds a temporary std::string, and every row copies its finished record again when str() hands it back. The tables and plot files contain many such fields per row, so this extra allocation and copying adds up. The wanted outcome: E fields and finished rows cost no needless allocation or copying. The text written must stay byte-for-byte the same, including the asterisks, exponent forms, negative zero, non-finite values, and fields placed after a T tab.

Right now Line::E is a one-line wrapper that calls A(format_e(x, w, d)). That means a string for the field, then a splice into text_. After that, str() const copies the whole record to add CR LF. The row builders in the tables and plot files then hand that copy to parallel_concat. I want E to lay the field out straight into a stack buffer when w is at most 128 and fall back to format_e for wider fields. I also want an rvalue overload, str() &&, so that std::move(row).str() gives up text_ with the line end appended instead of copying it. Callers that chained x_field(...).E(...).str() need to hold the Line in a local so they can move it. The column helpers should write into the row rather than return strings. A blank constant can stand in for the padding.

The risk is that the stack path drifts from format_e. The overflow rules have to match. When the length of sign, digit, point, d decimals and the four-character exponent exceeds w, or the exponent lies outside ±999, the field becomes w asterisks. Negative zero is not below zero and so gets no sign. w of 0 or -1 must yield whatever format_e yields. NaN and infinity go through non_finite. T must still let a field overwrite part of the record instead of appending.

The test should compare Line's output against format_e across this whole set: ordinary values, ±0, a tiny and a huge value, a value whose rounding carries (9.99999e99), NaN, -Inf, a field too narrow, zero and negative widths, and widths of 128, 129 and 200 on either side of the buffer limit. Each case runs both appended and written after T(3) over dashes. A second test checks that str() leaves a kept record unchanged, that a copy and a moved record give identical text, and that the expected text of one mixed E/X/A/T record is pinned down.